The "Scrivi testo" menu item is permanently disabled, so there is no way to write text into a drawing. We want the text window reachable from that item and from the T key. Picking a font in it must go through the dialogs interface, so tests can script the answer instead of waiting for a person.

Every modal interaction goes through the Dialogs interface, with QtDialogs for the real program and ScriptedDialogs for tests. The text window needs a font picker. Calling QFontDialog::getFont straight from that window would bring up a real modal dialog in tests. So I add a ChooseFont(parent, initial) method to the interface. It returns std::optional<QFont>, empty when the user cancels, matching how OpenFile and SaveFile report cancellation. In QtDialogs it wraps QFontDialog::getFont with the ok flag and returns nullopt when ok is false, rather than passing back the unchanged initial font.

ScriptedDialogs gets a fonts queue, where an empty queue means cancelled. Tests should pin down that a queued font arrives and that an empty queue leaves the text untouched. Alongside this, the main window enables the item and the T key once SetWindows finds TForm6. TakeText appends the objects and switches the tool to select object.